Today the library's registration can only write its five registry entries into the default store, and it reports the outcome with message boxes, which here means lines on standard error. An installer or test harness that wants to register the library into a store it chooses, or to show or log the messages itself, has no way to do that. It should be able to ask the library, even when the library is not yet registered, to register into or unregister from a named store, with every message handed back to the caller and nothing printed.

Right now register_server, register_this_library and unregister_server have no store argument. They call Platform::reg_apply, which writes the default registry path, and every message goes through Platform::message_box with kRegistrationCaption. The caller gets an HRESULT and nothing else. The message text, for example "Cannot succefully register Veltrane server !", ends up on standard error. A caller cannot point the writes at another store or collect the messages.

I plan to give the three functions a target that holds both the store path and an optional string that collects messages. A small helper, say, either appends Platform::message_box_line to that string or falls back to the message box. default_target() keeps DllRegisterServer's behaviour as it is. Platform::reg_apply_at also takes the messages string, so lower-level failures land in the caller's text as well, such as the lock file that cannot be opened. To reach this from outside, I am adding a registrar class object, CLSID_VeltraneRegistrar with IID_IVeltraneRegistrar, that DllGetClassObject hands out without loading energy data. I chose that over exporting more plain C functions because it matches how clients already obtain interfaces. It also lets the object own its message buffer between calls. get_text copies the buffer cut to size minus one bytes, NUL-terminated, and returns the full length, so a call with a null buffer and size zero tells the caller how big a buffer to pass. Passing a null or empty store path means the default location.

Some edge cases matter. A successful unregistration apparently writes no message, so its text should be empty. Unregistering a second time should return S_FALSE. A store path that sits under a plain file cannot be locked, and the failure should come back as the caller's text with nothing on stderr. While a registrar is alive it must keep can_unload_now at S_FALSE.

The new test should pin these down. Registration writes the explicit store and leaves the default store untouched. The info line text and its length must be exact. Unregistration comes back empty, and the repeat returns S_FALSE. The blocked-store case returns E_FAIL and its text names the lock file and contains the error line. Standard error stays empty throughout, and can_unload_now returns to S_OK after release. The C client sample should also fetch the registrar with no registered store.